The client has no login-screen state to work from. Nothing records whether the quick-start (device-id) login is offered, which kind of login the player picked, the social access token, or whether the server's hello asked for an update. The login mode now being wired into startup needs all four to drive its screen.

The shared data singleton currently holds table indices and login results such as m_unread_mail_at_login and m_account_loaded. It has nothing describing the login screen itself. The login mode being installed by the client wiring needs that state to decide what to offer and how to react. I am adding four members. m_quick_start defaults to 1 because it is a setting that stays on unless it is stored as 0. m_login_kind is 0 for social-network login and 1 for device login. m_update_state uses -1 to mean no hello has arrived yet, separate from 0 (up to date), 1 (optional update) and 2 (required update).

The social token is a fixed 64-byte char buffer, zero-initialised. It lives in memory only and must never be persisted with the other settings. I still need to check the save and load paths so that it is left out. Every write into it must be bounded and null-terminated. The same checks are needed to confirm how quick_start is read back. A test should pin down the defaults, especially quick_start being 1 and update_state being -1 before any hello. It should also cover a token as long as the buffer or longer.